Text from a table whose code page is not 437 (browse cells, record-form fields, record listings) is drawn as if it were code page 437. Its accented characters therefore show wrong on screen. Each drawn cell should keep the code page of the text it came from, so the renderers can show that text correctly. Frames, titles and key help must stay 437.

Today `put_text` and `write_linear` build each `Cell` from just the byte and the attribute. A cell cannot say which code page its byte belongs to, so every byte is read as 437. That is right for the program's own strings and wrong for a table's data. Threading a page argument through `put_text`, `write_linear` and every caller would touch many call sites. Instead I give `Screen` a current text page, `text_page_`, that defaults to 437. Both writers stamp it into each cell as the cell's third member. A scoped `TableText` sets the page and restores the old one when it ends.

Edge cases: any cell these two functions write gets the page in effect at that moment. So the scope has to wrap only the table's text, not the separators or frames drawn beside it. That is why the browse row and FSCROLL1 draw in pieces. Callers such as `draw_data_row`, `place_field`'s fields and FSCROLL1 need a page passed to them. The renderers probably need a look to make sure they honour the page stored on each cell. A test should check that cells written inside a `TableText` carry its page, and that cells written after the scope ends are back to 437.